The HTML report writer now emits sortable tables with header cells, a filter box, numbered lists and collapsible tree rows. The check that flags markup the writer does not produce treats these as foreign and fails on valid reports. The check should accept everything the writer legitimately emits while still catching anything else.

foreign_markup walks the parsed DOM_ELEMENT list and compares each tag and attribute name against two static allow-lists, own_elements and own_attributes. Anything missing from those sets counts as foreign. The report output now probably includes thead and th for table headers, an input for filtering, ol for ordered lists, and attributes such as aria-sort, placeholder, tabindex, data-depth, hidden, aria-expanded and aria-current. None of these are in the sets yet, so a correct report gets flagged. The fix is to add exactly those names to the two sets. I would rather not loosen the check with a prefix rule, say accepting any data- or aria- attribute, because the point of the check is to reject anything the writer does not itself produce. The colour and width checks further down stay as they are.

Whatever emits these elements is elsewhere, and the two lists have to match it exactly. Anything new the writer starts emitting has to be added here as well. A test should run a report with sorting, filtering and a collapsible tree through the check and expect nothing flagged. It should also confirm that an unlisted tag, such as iframe, or an unlisted attribute, such as onclick, is still reported.